The single-instance listener thread currently can receive process-directed signals such as SIGTERM or SIGINT. A program that handles those itself, for example with sigwait on a thread of its own, can lose them to the listener. The listener should never take process signals.

Right now the constructor makes the wake pipe and then starts the listener with std::thread running Serve(). A new thread inherits the creating thread's signal mask. If a program blocks SIGTERM on its main thread and waits for it on a dedicated thread, the kernel can still hand the signal to our listener, which has it unblocked. The program's own handling then never sees it. Blocking signals inside Serve() would leave a short window at thread start, so I block everything with pthread_sigmask before creating the thread and restore the previous mask straight after. Creation can throw, so I also restore the mask in a catch block and rethrow.

The test should record the thread ids under /proc/self/task before Create. It should then check that exactly one new thread appears and that its SigBlk line has SIGTERM and SIGINT set.